Screen readers don't give combo boxes in the histogram window's Track mode selector, and in similar drop-downs across the app, a reliable spoken name. Each drop-down should be announced with its label consistently. This matters for blind users who move between controls by keyboard.

Right now HistogramWindow::buildWindow creates Combo1, a QComboBox, and calls setObjectName and setAccessibleName(tr("Track mode")) on it before filling it from histogramTrackItems(). The same pattern, a bare setAccessibleName, shows up on combo boxes in the plot, port, panel, setup, meter setup, recording and measurements windows. The report preview's language combo has no accessible name at all. Setting the name on the combo widget alone is probably not enough for every screen reader, because for editable and pick-style combos the focus can land on an inner part. I'll add one shared helper, nameComboBox in app/ui/ReaderNames.h, and route every combo through it. That keeps one place to fix reader behaviour, so I don't have to patch each window.

Here I only swap the call and add the include. The label text stays "Track mode", and it stays translatable via tr. Other windows get the same swap. The report preview also gets a new "Report language" name. A test should build the histogram window and check that Combo1 still reports "Track mode" as its accessible name.